The code that builds the form's controls and their fonts uses the name `spec` for two different things. In the control-building code it means one entry of the control table, a `ControlSpec`. In `MakeFont` it means a `FontSpec`. A reader following `spec.font` from one into the other sees the same word mean a control in one place and a font in the next.

I want each kind of spec to have its own name, in both the declaration and the definition. Only the naming should change, so the form is built exactly as it is today.

Today `CreateControl` takes a `const ControlSpec& spec`. It switches on `spec.kind` to make a label, line edit or push button, and then applies the name, font, geometry, enabled and visible state from the same `spec`. `Form1::CreateControls` walks `control_table::Controls()` with a loop variable also called `spec`. `control_table::MakeFont` takes a `const FontSpec& spec` and reads its face, pixel size and bold flag. So `MakeFont(spec.font)` hands a member of one `spec` to a parameter called `spec` that means something else. Nothing is broken, but the code reads worse than it needs to. The two words collide right where the control code calls into the font code.

The fix is naming only. A `ControlSpec` is one row of the control table: `Controls()` returns a vector of them, and `CreateControls` iterates it. So `row` fits both the loop variable and the parameter of `CreateControl`. For `MakeFont` I'll use `wanted`, because the `FontSpec` describes the font the caller asks for, and the function then resolves families from whatever faces are installed. I could instead rename one side to a longer form such as `controlSpec` and `fontSpec`. That only repeats the type name and keeps the long, similar-looking words side by side. Renaming the types themselves would touch far more than this needs. Distinct short nouns give each kind of spec its own word without that.

Every use has to move together. That means the `kind`, `text`, `alignment`, `bordered`, `back`, `fore`, `font`, `enabled`, `name`, `geometry` and `visible` reads in `CreateControl`, the loop in `CreateControls`, and the face, pixelSize and bold reads in `MakeFont`. The declaration of `MakeFont` in the control-table header should get the same parameter name as its definition so the two match. C++ doesn't require that, but a mismatch would undo the point of the change. I should still check whether any other function nearby uses `spec` for either type. Those would probably be worth bringing into line too, but I won't assume there are any.

The order of operations stays as it is. That includes the line edit getting its font before its text is set, and every control getting `setFont` again afterwards. The same goes for the palette handling of labels, the `INT_MAX` maximum length and the disabled-box treatment. No condition or value changes. The one risk is a missed occurrence, which would either fail to compile or silently refer to something else in scope. Since no other `spec` should be left in these functions afterwards, the compiler catches any miss.

No new test is called for, because behaviour does not change. The existing tests and a clean build are the check. If there is a test that builds `Form1` and looks up controls by object name, or compares fonts from `MakeFont` for each face, it should pass unchanged. That confirms the rename kept the form identical.